Listing entries decide on their own how to turn a raw name into the shown name and the code-page form, depending on whether the name was stored exactly. That logic should live in one shared place so the display text stays consistent with other places that show names.

Right now the constructor branches on r.exactName. For an exact name it computes m_codePage with codePageForm(name) and shows the name unchanged. Otherwise m_codePage is the raw name and m_shown is fromAnsi(name) converted back to std::string. That is the only reason this file includes listfile/codepage.h. The decode rule is stated inline here, so any other place that shows a name probably repeats it and can drift out of step.

I'll route the display text through a shared shownName helper. It takes the raw name plus an optional exact form, so exactName decides whether it gets std::optional(name) or std::nullopt. m_codePage stays a one-line conditional. Whether codePageForm still comes in through one of the remaining includes needs a check before the include goes. Either way, m_caption still copies m_shown when r.parent is 0. A test should check that both exact and non-exact entries give the same m_shown and m_codePage as they do now, non-ASCII ANSI names included.